Drawing text on a back-buffer canvas shapes every string from scratch on every call, even when the same labels are redrawn again and again, so repaints with a lot of text are slow. Callers want to be able to supply a shape cache that the canvas reuses for back-buffer text, with uncached shaping remaining the default. Printer canvases should always shape their text this way.

Today the Canvas header has TextOut and TextExtent but nothing to hold shaped text between calls. So each TextOut on a back buffer probably lays the string out afresh, and repeated labels pay that cost on every repaint. I want to add a setter that takes a TextShapes pointer the caller owns. It starts out null, which keeps today's behaviour. The comment should say the shapes must outlive the canvas, because the canvas stores only the pointer. Printers always go through shapes. I'll check in the implementation how a printer canvas gets its store when the caller never sets one.

To make this fit, I'm moving the drawing itself into one private DrawTextAt helper. It takes a top-left point in the painter's coordinates and fills the background first when the mode is opaque. TextOut then deals only with positioning, escapement and clip. I also want the canvas to keep the painter's QPen, plus a clipped flag and a clip rect, so drawing from shapes can set up the painter without rebuilding that state each time. Tests should check that shaped and unshaped output look the same, that opaque backgrounds still draw, and that a clip passed to TextOut still limits the text.